A GIF animation is refused when its frames, expanded to full-screen images, would take too much memory. A tiny-screen GIF can still carry an enormous number of frames or extension blocks, such as comments, and be loaded anyway. Loading should refuse any animation with more frames or blocks than an animation may have, returning OutOfMemory without creating an image. Animations at exactly the frame limit must still load.

Today the GIF loader refuses an animation only when the full-screen cost of its frames is too large. The existing test checks that 4 frames on a 16384-side screen come back OutOfMemory with a null image, and that 4 frames on a 4-side screen load with a frame count of 4. Nothing bounds the number of frames themselves, so a 1×1 screen with tens of thousands of frames, or a file padded with many tiny comment extensions, passes the size check. Each frame or block still costs bookkeeping, so the count needs its own cap, checked while scanning and before anything is allocated. I plan to count every block the parser walks over, not only image descriptors, because comments and other extensions cost parse work even though they yield no frame.

For the test, I extend the existing case. It should check that 65537 one-pixel frames are refused and that 65536 load with a frame count of 65536, which pins the frame bound exactly. A single-frame GIF with 131072 one-byte comment extensions inserted before the trailer byte must also be refused, and the image pointer must stay null after each refusal. The earlier image is disposed before the new load.